The waveform analysis can decode a file twice. The bucketer depends on the container's estimate of the stream length. When that estimate is wrong, or missing and the sound is long, the first decode ends without a result and the whole file is decoded again with the true count. That doubles the work on exactly the files whose headers are unreliable, and the analysis fails if the file changes between the two decodes. The analysis should be one pass of any length, with no estimate needed. Memory should depend on the target bucket count, not on the sound's length. The result must still match in-memory bucketing exactly.

Today `PeakBucketer` takes a target, an expected count, an `exact` flag and a `keptLimit`. With an exact count it builds buckets as the values arrive. With an estimate, it narrows a margin around the estimate until the windows where a boundary k·s could fall fit under `keptLimit`. It keeps the raw values inside those windows and one running maximum per gap between them. With no estimate it keeps everything. `finish()` returns nullopt when the real total falls outside the windows, or when keep-all grew too long. `extractAnalysis` then opens a second `PcmReader` and decodes again with `PeakBucketer(t, first.count(), true)`. The windows only work because the estimate narrows where boundaries can land, so an unknown or wrong length always forces the second decode.

I could widen the margins or raise `keptLimit`, but that only moves the point where the second pass starts and makes memory grow with length. I want a structure that does not need the length at all. I cut the stream into equal blocks, at most `4 * target_` of them. When a new block would exceed that, I double the block size and merge neighbouring pairs. Each block keeps three things: its maximum, the values that raise the running maximum from the block's start (with their positions), and the values larger than everything after them up to the block's end.

With at most 4t blocks, a bucket of the final size spans more than one block. Its peak is then a suffix of one block, some whole blocks, and a prefix of another. The suffix and prefix lists answer those parts exactly, whatever n turns out to be. Memory follows t and how long the envelope keeps rising or falling inside a block. The exact-count mode stays as it is, and `finish()` now returns nullopt only when that count does not match. `finish()` stops being const, and `keptValues()` now has to count block maxima and the marks, not a raw buffer.

The edge cases that worry me are these. There can be fewer values than buckets, where s is 1 and every block is a single value. Lengths sit right at 4t, 8t and so on, where the block size doubles. A monotone envelope makes one of each block's lists long. NaN must never win a maximum, just as in the reference `bucket`. Merging two blocks has to combine their lists correctly: the merged prefix list is the left prefix list plus whichever right prefix marks exceed the left maximum, and the suffix list works the same way in reverse.

In `extractAnalysis` the second decode and the estimate go away, and one `PeakBucketer(targetCount)` is used. I still need to check whether `PcmReader::estimatedFrames` is used anywhere else, and whether any other caller uses the old four-argument constructor.

The tests need a simpler `stream` helper, one bucketer fed in uneven chunks, that can report the most values kept and whether finish refused. One test checks equality with `bucket` for lengths on both sides of each regime (1, 100, 239–241, 479, 959–961, 1919–1921, 3841, 7681, 96001, 200000). It uses noise, rising, falling and silent signals, targets 1, 7 and 1000, and a signal with NaN every 97 values. A memory test shows that ten times the noise keeps under 128·t and less than one and a half times the shorter run. With an exact count nothing is kept, and a count that is off by one is refused. The bucket-edge spike test becomes a single pass with no estimate offsets.